The music and effects volumes can be set but never read back, so a settings screen cannot show the current levels. Setting them also reaches only sounds loaded afterwards, not sounds already playing. Both levels should be readable as 0..100 values and should take effect right away.

Today SetGroupVolumes clamps each level to 0..100 and turns it straight into MusicGain and EffectsGain through GainFor. The levels themselves are thrown away, and the gain scale does not map back to them cleanly, so there is nothing to report. I keep the clamped levels in two game-thread variables, MusicLevel and EffectsLevel, both starting at 100 to match the unity gains. SetGroupVolumes then derives the gains from them, and GetGroupVolumes hands them back through optional pointers, skipping whichever is null. That follows the pattern KitGetMasterVolume already uses. Storing the clamped value means a caller who passes 150 reads back 100, and a test should pin that down along with the defaults.

For sounds already loaded, the front-end KitSetGroupVolumes also has to call ApplyGroupGains after setting the levels. The header comment needs to say that loaded sounds get the new volume from there, and KitGetGroupVolumes has to be exposed alongside it.